Encrypting today always produces a .gri file, which only keeps content out of casual sight. Users want an option in encrypt mode, "Strong encryption (age)", that writes the age format instead. Their choice should be remembered between runs, and it needs test coverage.

The WindowSettings interface is gaining a load and a save for the strong-encryption box, and both are pure virtual. RecordingSettings in this test-support file derives from WindowSettings and is marked final, so it will not compile until it implements them. It does not need to copy the store rules of QtWindowSettings, which writes nothing for a box that was never checked. A plain int, storedStrong, that loadStrong pushes into the box and saveStrong reads back is enough. A test can preset it to simulate a stored choice and inspect it after close. I keep these calls out of log_, which save() appends to. That way the existing expectations on the recorded sequence probably stay as they are.

Tests also need a handle on the new box. So next to cmdAbout and Check1 I add a chkStrong lookup that finds the QCheckBox by its object name. Tests should pin down several things: the box is hidden in decrypt mode and shown in encrypt mode, a stored 1 comes back checked at startup, the value is saved when the window closes, and a checked box with an empty password gives a warning instead of running.